The order-path benchmark builds its own BTC-USDT order payloads and envelopes, makes and cleans up its own temporary config directory, and polls the local hub by hand until the service has subscribed. The end-to-end tests and the other benchmark helpers repeat this same setup in slightly different forms, so they can drift apart: they already disagree on how many subscriptions count as ready. The benchmark should use the same order, command, temporary-config and readiness setup as the tests. It should keep publishing under the same topic, type and source, and keep failing with the same messages.

Today `sendCommands` fills an `OrderPayload` field by field: symbol BTC-USDT, side buy, quantity 0.001, a price of `(baseCents + i) / 100` and status "new". It then wraps the payload with `newEnvelope("bench", "order", ...)` under the topic `order.aster.bench.<id>`. `main` makes a directory named `aster-bench-orderpath-<pid>` under the system temp path, removes it with a small local `Cleanup` struct, and writes `world.config("", "aster-bench")` into `config.yml` there. After the "connected" line it polls `world.hub().connections()` every 10ms for up to 30s. It counts the service as ready when there is exactly one connection with at least three subscriptions, and it gives up early if the process stops running.

The tests carry near-copies of each piece. There is a `newOrder` in the stack header, a local `marketOrder` in the positions test, and a `subscribedOnce` in the standby test that checks for exactly three subscriptions. The bench's `orderCommandText` builds yet another payload by hand. I am moving the order and envelope builders into a shared commands header. The benchmark then calls `newOrder(id, "buy", 0.001, price)` and `publishedCommand(topic, payload, "order", "bench")`, so the type and source stay "order" and "bench". The config file goes through the shared `TempConfig`, with "aster-bench-orderpath" as its name, and its `path()` and `dir()` feed the `-config` argument, the working directory and the `service.log` stderr file. The polling loop becomes `world.serviceSubscribed(30s)`, keeping the same 30s budget and the same "did not subscribe" message.

I considered keeping the local loop and only sharing the payload builder. But the subscription condition is the part that has already drifted: `>= 3` here against `== 3` in the tests. That makes it exactly the thing worth having in one place. A tuned condition in the benchmark would silently disagree again the next time the service's topic count changes.

There are edge cases to check. The old loop bailed out as soon as `svc.running()` went false, and `serviceSubscribed` takes only a timeout. If it does not notice a dead child, a crashed service now costs the full 30s before the error. That is tolerable, but I need to look at what it checks and whether it matches `>= 3` or `== 3`. `TempConfig` must also give a directory unique per process, as the pid suffix did, so that concurrent runs do not collide. Its destructor must remove the directory the way `Cleanup` did. It also has to outlive `svc`, since the service writes its log there. Declaring it before `svc` takes care of that ordering. Once these call sites are moved, the includes for filesystem and fstream may no longer be needed here.

As for verification, the benchmark's request matching depends on the price being exactly `(baseCents + i) / 100` and on the topic format, so `newOrder` must not round or reshape either. A test of the shared builder should pin down the symbol default, the zero price that makes a market order, the "new" status, and the envelope's topic, type and source. Running the benchmark once should show every command still matched to its signed request.